Opening a remote folder with many entries is slow and heavy. Every row of a LIST reply is turned into display text up front: size string, date string, icon key and link colour. The byte sizes and raw stamps are also copied into separate per-row arrays that must be kept in step with the visible list by hand on every insert, remove and upload. I want large listings to open quickly and keep only what the reply already holds. Each row's size and stamp should always belong to that row. What the list shows, what the CLI `list` prints, and the behaviour on a malformed reply must not change.

Today `OnList` takes the reply arguments as a view, runs `ParseListReply` into a vector of parsed rows and then walks every row. For files it computes an extension, formats the size with `speed_calc_.FormatSizeUnit`, formats the date with `FormatListDate`, and calls `AddListItem`, which also works out the icon key and the blue flag from `location_.InLink()` and `location_.links`. Alongside, it pushes into `row_sizes_` and `row_stamps_`. A stamp whose formatted date comes out empty is stored as an empty string, so a later download leaves the local file time alone. So a big folder pays for parsing into strings, then for formatting every row, plus three containers that have to agree by index.

The parallel vectors are the second problem. `RemoveListItem` guards each erase with `index < row_sizes_.size()` or `index < row_stamps_.size()`. The upload path resizes them to the row count before pushing. The CLI reads them with `i < sizes.size() ? ... : 0`. The new-folder path pushes a zero and an empty stamp after inserting the row. All of these exist only because nothing ties a size or stamp to its row. I want the rows container itself to own the reply text and answer name, folder flag, byte size and stamp per index. It should build the display `ListItemView` only when a row is read. Rows that don't come from a reply (the ".." row, a new folder, an uploaded file) can still be pushed whole, optionally with a size and stamp.

I could keep `ParseListReply` and just fold size and stamp into `ListItemView`. But that still formats every row eagerly, which is the cost I'm trying to avoid. So `OnList` takes the payload by value, plus the offset where rows start. `DispatchFrame` then has to take its payload as an owned string so it can be moved through. I'll build the new rows into a local container first: the ".." row when not at root, then the appended reply text. Only after that succeeds do I fire `RowsAboutToChange` and swap it into `view_.rows`. A malformed reply still throws `MalformedReply(keyword::kList)` before anything is touched, as now. Recording folder link targets into `location_.links` and the blue flag need the links and `InLink()`, so those go into the append call. The empty-stamp rule for unusable dates has to live in the rows' `Stamp` accessor, and I'll note it in a comment in `OnList`.

Because rows are built on read, nothing can hand out a reference into them. `SelectedItem` becomes `std::optional<ListItemView>` by value, and the `const ListItemView*` callers switch to `auto`. `UpdateItemButtons` copies the item. Renaming goes through a `Rename` method instead of writing `.name`. `AddListItem` becomes a const `MakeListItem` that returns a row for the caller to push. `RowSizes` and `RowStamps` stay as public accessors, but they build vectors from the rows. `used_bytes_` in `RemoveListItem` and in the upload-replace path subtracts the row's `ByteSize`. The upload insert and replace paths pass the size and stamp with the row. The CLI's `FindRow`, `OpenFolders`, `List` and `Get` move to the accessors. `FindRow` can drop to a single pass that prefers an exact match and remembers the first case-insensitive one.

Edge cases: the ".." row and a newly made folder need a byte size of 0 and an empty stamp without one being given. Selection at -1 or past the end must yield nullopt. Removing the selected row still clears the selection. Link folders must still be coloured and recorded, as before.

Tests should pin down the following:
- The CLI `list` output is unchanged: the type letter, size, stamp and name, with ".." skipped and an empty stamp for an undatable row.
- A malformed LIST leaves the previous rows and selection intact.
- Removing and replacing rows keeps `used_bytes_` correct.
- An upload appended or replaced reports the new size and stamp.
- `FindRow` prefers an exact-case name over an earlier case-insensitive one.